Picture loading hard-wires its formats: the picture class picks bmp or jpeg itself, and hsi-cli reads bitmaps through a global DecodeBitmap that it must provide by calling into its Qt module. Formats should be supplied by each program at start-up. A missing file should still be reported as missing when the module cannot load.

Today TPicture::LoadFromFile chooses by extension between TBitmap::LoadFromFile, which calls a free DecodeBitmap, and a TJPEGImage path. In hsi-cli, that DecodeBitmap is defined by the module-loading code and forwards to QtImage().decodeBitmap. Because of that link, this header declares QtImage() for outside callers. Once TPicture keeps a table of loaders that programs fill at start-up, hsi-cli only has to register a "bmp" loader. That loader lives in the same file that loads the module. QtImage() then has no callers elsewhere, so I drop its declaration from this header and keep only the function table, the entry point and the module path. The decodeBitmap comment should name bmp/DecodeBitmap.h, where the decoder is now documented.

Other things must move with this. The header include changes to cli/QtImage.h. The jpeg tests must call Decode() explicitly, because TBitmap::Assign no longer accepts a TJPEGImage. The registered loader reads the file bytes before it calls QtImage(). That way a nonexistent file gives the file-read error, not a module-load failure. A test should check that behaviour, and also that an unregistered extension still throws "Unknown picture file extension".